The open-slot table is guarded by a version-counter scheme whose ordering depends on standalone memory fences: one in the slot writer and one in the mixer-change notifier. This is hard to reason about and easy to break when the code is edited. Some race-detection tools do not model standalone fences, so they may report false races. Each access should carry its own ordering, so that readers still never act on a half-written slot and behaviour stays the same.

Today `writeSlot` bumps the version to odd with a relaxed store, issues a release fence, stores `handle`, `mixer` and `window` relaxed, then publishes the even version with a release store. `notifyMixerChange` does the mirror image. It acquire-loads the version, loads the three fields relaxed, issues an acquire fence, and re-reads the version relaxed. It skips the slot if the version is odd, has changed, or the fields look empty or belong to another mixer. That is the textbook seqlock shape and I believe it is correct. But all of its correctness sits in the two fences, and a tool that ignores fences sees only relaxed field accesses racing with each other.

I'll move the ordering onto the accesses. The writer stores each field with release, so the odd version store is ordered before every field write. The reader loads each field with acquire and re-reads the version with acquire. If the reader observes any newly written field, its acquire synchronizes with that release, so the later version re-read sees at least the odd value and the slot is rejected. A short comment in `writeSlot` should record that invariant. This costs a little more on weakly ordered hardware. For a small table walked on notifications that seems acceptable. The skip condition and the `handle == 0` / `window == 0` checks stay as they are. A stress test with one thread rewriting a slot and another calling `notifyMixerChange` should run clean under a race detector, and it should confirm that no notification goes out for a mismatched handle/mixer/window triple.